A large gathered write blocks the thread as soon as the socket is full. The thread then has to be woken again, which costs tens of microseconds on a virtual machine, even when the peer is actively draining. Gathered sends should be able to keep retrying for a caller-chosen budget before sleeping, the same way spinning reads already do.

Today the gathering `send_all` in this socket header takes only the pieces. It pushes their concatenation through in as few calls as the socket allows, and once the socket is full it simply blocks until there is room. Reads already accept a spin budget, and the connection's `read_exact` retries non-blocking receives for that long. Writes have no such knob, so a big frame to a peer that keeps draining still puts the writer to sleep. I'll add a `std::chrono::nanoseconds spin` parameter defaulting to zero, so every existing caller keeps blocking as before. It needs `<chrono>`. The budget should count from the last progress, not from the start of the call: each time bytes go out, the clock resets. The connection-side `read_exact` does not do this yet: it holds one SpinBudget for the whole call and only calls again() on a miss. I'd probably share one helper between the two rather than write a second loop.

`Connection::write_all` then forwards its own defaulted spin. Edge cases: a zero spin must never try non-blocking, and a partial send in the middle of a piece must resume at the right offset. A test should push a write larger than the socket buffer with various spins and reader stalls, covering spinning, blocking, and spinning that then falls back to blocking. It should check that every piece arrives in order.